The wizard can uninstall silently from the command line, but it cannot configure without a person. Today the only command-line path is silentuninstall, and the configuration and uninstallation drivers in this module are placeholders that log "not available in this build" and report failure. We want a silent configure mode, the counterpart of silent uninstall, that shows no page. Any message box raised during either silent run must be answered automatically and logged, not left waiting for someone to click. Scripted deployments depend on this.

Right now Main runs one step that reads mdlUtilities::GetCommandLine() and sets g_bSilentUninstall when "silentuninstall" is present. If that flag is set, it calls performUninstallation and otherwise shows the welcome page. Both performConfiguration and performUninstallation are defined here as stubs that only log a warning, so the startup test expects a silent uninstall to end with exit code 1. The real drivers now exist in the component modules, so the stubs have to go from this file. Otherwise their definitions would clash with the real ones, which probably live with the component code.

I'll keep the switch table in a local so I can query it more than once. I'll set g_bSilentConfigure only when silentuninstall is absent, which means uninstall wins if both switches are passed. The silent-configure branch mirrors the uninstall branch. It logs "Performing silent configuration." and calls performConfiguration with no text box. If that returns false, it logs the same kind of warning and calls EndProgram(kRefusedExit). The "nbr" switch chooses whether NBR is configured.

Silent runs still reach code that asks the user things. stopDataSvc, for example, offers OK/Cancel when the service won't stop. Rather than threading a flag through every caller, I'll call setUnattended in the seams layer from Main. Its message box then answers by itself: OK for OK-only boxes, No for Yes/No, Cancel for anything else, and it logs each answer. The startup test should check that silent runs load no page and show no box. It should also check that silent uninstall now succeeds on a machine without the kit and logs its removal steps. Finally, it should check that -silentconfigure without a distribution logs its configuring step and the failure warning, then exits with code 1.